The save button on the POS settings add/edit screen is built by hand. It is a plain push button with a hard-coded purple stylesheet and a busy spinner laid inside it, and redraw swaps its text and icon in and out while saving. Other screens already have a shared loading button. This one should use it too, so that it looks and behaves like the rest and keeps its save/update/saving labels and busy spinner. The title and value checks should give the same "required" message as other forms.

Today AddScreen builds save_ as a QPushButton with a fixed #673ab7 stylesheet. Inside it sits an HBox holding a BusyIndicator named savingIndicator. Each redraw enables or disables the button, shows or hides the spinner, swaps the text between "saving" and "update"/"save", and clears or restores the save icon. validate() makes its own "required" and "name_exists" keys, and showError translates them. I want to swap all of this for the shared LoadingButton. It takes the icon and a label, the theme colours from AppTheme::kSeed, and a busy text. redraw then becomes setBusy(vm_->isLoading()) plus the name_exists check. In the header the QPushButton and BusyIndicator forward declarations and the saving_ member go away. I also want the title and value checks to use requiredValidator, so showError now takes text that is already translated and the callers translate "name_exists" themselves. The title is trimmed before the check, but the value is not, so a value of only blanks still passes. I will note that in a comment.

The route test has to follow. The button's visible text no longer comes from QPushButton::text(). It comes from LoadingButton::label(), which should read "save" on create, "update" on edit and "saving" while busy. The spinner is now found as btnLoading rather than savingIndicator, and it must be visible when the view model is loading. The button must still be disabled while loading, and clicks still go through find<QPushButton>, so LoadingButton probably derives from QPushButton. I should confirm that setBusy really disables it. The test needs to include ui/loading_button.h.